The executor compares the stop word against bare literals: 0xAD80 for the DLL hand-back and -998 for a grown store. The same values are written elsewhere by hand. This makes the checks hard to read and easy to let drift from the places that set them. Every check should use one shared, named set of stop words, with behaviour unchanged.

Today `optionstatement` leaves `core::xeqstackptr` alone when `core::xeqstop` is 0xAD80. The `finish` lambda in `XEQ3` skips restoring `core::iresult` for that same value, and it writes it a second time with a cast to `std::int32_t`. The statement loop returns 0 when the stop word is -998. `BUISOPTNEW` sets 0xAD80 for a DLL statement so the run driver can make the call. These checks only work if the literals match the setter and the driver, and nothing ties them together. The driver's own hand-back words are also moving onto the shared `core::stops` names. So I want each comparison here to say `core::stops::dll` and `core::stops::grown`, not to keep a local constant or a helper that the other files would have to copy.

Since only the spelling changes, the values behind `stops::dll` and `stops::grown` must still be 0xAD80 and -998. Otherwise the DLL stop would lose its stack pointer and result, and the grown-store retry would stop returning early. -999 probably means different things in different places, so I leave it out of this file. A test should pin two things. After a DLL statement, `xeqstackptr` and `iresult` stay as `BUISOPTNEW` left them. A grown-store stop still makes `XEQ3` finish with 0.